The dialogs report failures inconsistently because each repeats its own error-catching block. The table picker catches only program errors, and its handling drifts from the other windows. I want every dialog to report failures through one shared path, so the messages and the cancel behaviour stay uniform.

Today getTableId wraps refill(defSelection) in a try block that catches only ProgramError. On that error it calls ui_->inform with kCaption, unexpectedErrorText(e.message()) and MessageKind::Error, then returns false. The quantity keypad, customer dialog, table list and cash window each repeat a similar block, and most of them also catch Refusal. That duplication lets the handling drift between windows. Here the picker has no Refusal branch at all. So I am moving all of them onto runReporting from core/failure_report.h. It takes the interaction, a callable, the caption and an optional message kind, and returns whether the call succeeded.

For the picker I pass a lambda that captures this and defSelection and calls refill. On failure I return false before setFocus and exec, as the code does now. With the try/catch gone, the file no longer needs core/errors.h, so that include changes to failure_report.h. The picker has no Refusal branch today. I still need to check how runReporting words a Refusal compared with an unexpected error before I rely on it. A test should make refill throw a ProgramError and check two things: one Error message appears under kCaption with the unexpected-error text, and getTableId returns false without calling exec. A Refusal case is worth pinning down too.